Tests of the game rules that read the level grid have to load a whole stage file through the platform layer just to get a layout into memory. The test helper that builds stage pictures should also be able to put a picture straight into the in-memory grid. Then rule tests can set up a layout directly and stay short.

Today StagePicture holds its cells in a string of Columns * Rows bytes, row by row. It can only serialise them through FileBytes, which puts three zero bytes in front, and WriteStageFile hands those bytes to WriteDataFile as a stage file. A test that only cares about how the rules read LevelGrid still has to go through the file path and the loader. I want a const method that copies cells_ straight into LevelGrid from stage_grid.h. One memcpy of GridCells bytes is enough, because the layout of cells_ probably already matches the grid, row by row with one byte per cell. The three-byte header only belongs to the file, so it is left out here.

The one real risk is a size mismatch. If GridCells ever differs from Columns * Rows, the copy would overrun or leave part of the grid stale. A static_assert ties the two together at compile time. The header also needs the declaration, with a comment about its purpose. A test should set a few codes, copy the picture, and check that the matching LevelGrid bytes and the untouched '0' cells are both correct.